When a damaged AVI is repaired, the frame counts written into the output's headers can disagree with what a check of that same output finds. If the header list comes after frames, either inside the movie list or after it, the stream lengths and the main header claim too few frames, sometimes 0. The main header also takes the first video stream's frames, while the check counts frame chunks of every declared stream. A freshly repaired file should pass its own check: rebuilt totals must match the frames a check finds.

Today the writer keeps per-stream records in `streams_`, and these exist only once a stream's header has been written. `CountStreamChunk` drops any movie chunk whose stream number is not yet in `streams_`. So when the header list comes late, the frames written before it never reach the stream's length. `frameChunks_` counts every `IsFrame()` chunk of any stream. `NoteFirstFormFrames` then overrides that total with the first `vids` stream's chunk count. The walk counts differently. In `RiffWalker::NoteChunk` a frame counts when it is a frame id inside a movie list and `scanner_.IsMovieId` accepts it. That is any stream number while none are declared, and only a declared number once stream lists have been seen. The two counts drift apart, and the check then reports claimed and found frames that differ.

My fix is to make the writer count exactly as the walk does, with one rule both share. I'll pull the rule into a static `ChunkScanner::CountsAsFrame(id, streamCount)`: a "db" or "dc" chunk that passes `IsMovieId` for the given stream count. For that, `IsMovieId` needs a static overload taking the count. The walker switches to this rule. The writer keeps `declaredStreams_`, which goes up for each "strl" list opened directly inside the first header list. That mirrors the walker's `SetStreamCount` increment. The writer also keeps `frames_`, and `firstFormFrames_` simply becomes `frames_` when the first form ends. I could instead patch the main header from the video stream's count, but that is the very disagreement the fuzzer found. A shared predicate keeps the two sides from diverging again.

For stream lengths, I'll tally chunks per two-digit stream number in a fixed 100-entry array, so counting no longer depends on the header already existing. Each tally keeps chunks, frames and bytes. The frames field keeps the old rule that a video length counts only its frame chunks. `PatchHeaders` then has to read the tallies instead of `StreamRecord::chunks` and `bytes`, which go away. The OpenDML `Add` call still needs a real stream record, so it stays behind the `streams_.size()` bound. `ResetState` must clear the new tallies and counters.

The test should cover three inputs. First, a header list after the movie list holding two "00dc" frames: 2 frames and a video length of 2. Second, a header list inside the movie list between frames, "00dc, 01dc, hdrl, 01dc, 00dc": before the header list both count, after it only stream 0, giving 3 frames with a video length of 2. Third, two declared streams with one frame each: a total of 2 but a video length of 1. In each case the check's found and claimed frames must match, with no structure damage and no index errors.